When a settings read, from a file or from memory, brings up a box about missing synapse types or missing definition files, the read goes on regardless. That happens when the box comes from a lack of memory and the user cancels it, or when the user refuses to end the program. The rest of the settings is then read on top of a broken state. Afterwards a second, misleading "could not read" notice often appears, even though the user already decided at the first box. Once the user abandons the read, it should stop quietly at that point.

Right now einstellungenLesen returns nothing. After stdSynapsenTypenLaden the only thing it checks is programmEndet(). A Cancel that abandons the read, which sets the abandoned-read state that lesenAbgebrochen() reports, does not stop it. ablaufRestLesen, the fonts, the display and the rest still run, and EinstellungenGeladen still gets set. Both callers, speichertextLesen and cfgDateiLaden, return 0 or 1 based only on programmEndet(). So an abandoned read counts as a success.

I'll make stdSynapsenTypenLaden return bool. It returns false on the no-memory box from synapsenTypenLaden, on the failed general-parameter fallback, and after definitionsDateiLesen when the program ends or the read was abandoned. einstellungenLesen also becomes bool. It returns false only when that step fails and programmEndet() or lesenAbgebrochen() is true. That covers the case where the user refused the end: reading goes on as it did before the box. Stopping on every false would break that behaviour. The callers then return 1 only when einstellungenLesen succeeded and the program is not ending. The steps after the synapse types never run, and the flag is not set.

Other files need the same guard. The code that shows message 900 or 901, verweigern, and the neuron reader that reports error 118 should all stay silent once programmEndet() or lesenAbgebrochen() is true. LeseVorgang has to start the read state and clear LesenAbgebrochen when it ends. A test should cancel the no-memory box during a cfg load and check that the load returns 0, that EinstellungenGeladen stays unset, and that no follow-up notice appears. It should also refuse the end and check that loading finishes and returns 1.